The replace mode travels through the run as a bare 16-bit number. Today the window's option buttons, the console view, the run settings and the run checks all treat the mode as "0, 1 or 2" and cast back and forth at each step. That makes it easy to compare against the wrong number or pass an unrelated integer where a mode is meant. The mode should be carried as the named mode everywhere it is checked or passed. The log line and the basis text for read-ahead files must read exactly as they do now.

Right now the run works on the mode as a number. `ReplaceRun::Run` takes `atStart.mode` into a `std::int16_t` and hands it to `Check` and `WriteOpeningLines`. `Check` compares that number against `static_cast<std::int16_t>(ReplaceMode::ModeText)` to decide whether angle brackets are refused in text mode. `FileSettings::From` casts the settings' mode into `ReplaceMode`. `Basis` then casts it back to `int` for the text it compares. `WriteOpeningLines` writes the raw number after `kLogMode`. Every boundary has its own cast, so nothing stops a wrong integer from getting in.

The cause is upstream: the view's `CurrentMode()` returns `std::int16_t`, and the settings presumably copy that. Once the views return `ReplaceMode`, the settings' mode is already the enum. So `From` can assign it directly, and `Check` and `WriteOpeningLines` can take `ReplaceMode` and compare with `ReplaceMode::ModeText` with no cast. I still need to confirm that the run settings struct and `MainView` now declare the enum. The console view and `Form1` already return it, so those declarations should follow.

Two places still need the number: the log line and `Basis`. I could keep `static_cast<int>` in both. I would rather use one named conversion, `ModeNumber`, placed beside the enum. It says the number is the mode as the log writes it and as the option buttons count it. That keeps the log output and the basis text identical. The enum's underlying values are 0, 1 and 2, matching the old numbers.

Edge cases follow. The enum comment says any other value replaces nothing, and the window turns a button index into the mode with a plain cast. So an out-of-range value can still appear, and `ModeNumber` prints it as the same number as before. `From` sets a radius only for `ModeTextHtml` with near ticked and enabled. That condition is unchanged, because it already compared enum values. Elsewhere, `Form1` keeps `currentMode_` as `ReplaceMode` with `ModeText` as its start value, matching the old 0. `ModeOpt_Click` tests for `ModeTextHtml` where it used to test `index == 2`. The tests' case tables and the test view's inputs switch to enum values.

Tests should keep their current expectations with enum values in place of numbers. The checks must still refuse the run with the same messages before anything is logged. Angle brackets must be refused only in `ModeText` and accepted in `ModeHtml` and `ModeTextHtml`. A mode changed during the run must still be read again for each row. A check that the opening log line still shows the number would guard `ModeNumber`. The basis text should likewise be pinned, so files read ahead are not wrongly judged stale.